The benchmark corpus has no file where reading the structure is the main cost. Every existing file is large in bytes and has few pages. We need a stress case with a huge number of tiny pages whose directories sit one behind the other. That lets us time structure reading against program start, and check whether rereading directories page after page stays cheap. It should be made once and reused on later runs.

Today the bench helpers in this file build the corpus with makeCorpus, which writes files such as one-photo.tif. All of those are about image data, not directory count. I want a file of 20000 pages, each only one pixel, so that nearly all of its size is directories. I'll write it directly with libtiff instead of bending makeFile. Each page needs only width and height 1, 8 bits, one sample, min-is-black and one row per strip. The one-byte strip takes the low byte of the page index, and TIFFWriteDirectory closes each page. The checked helper turns a failed strip or directory write into an error. A corpus Kind would drag in photo or scan content I don't want. Making it takes a while, so I print a line when I start and flush stdout.

The file must only exist when it is complete. I write to a ".partial" name and rename it once TIFFClose is done. If the final path already exists, I return it at once. I also create the folder first, since the caller may pass a fresh one. The header declares the function so the timing code can call it. A test should check that the file opens with 20000 directories, and that a second call returns the same path without rewriting anything.